When a FLWOR statement reads a SQL table as XML, the cursor's lock list should hold exactly that SQL table, with one reader lock on it, until the cursor closes. The XML tables the statement builds for itself must never appear in that list. They are dropped when the statement ends, so a listed one would leave the next statement releasing a lock on freed memory.

A statement frees the tables it makes for itself when its run ends. Its cursor keeps the locks of the tables it read until the next statement, and the existing test covers a dropped table leaving that list. What nothing pins down yet is the XQuery path. A FLWOR over a SQL table, either named directly as `t` or given as a subquery `(SELECT * FROM t)`, builds XML working tables from it. Only the source table `T` should end up in `LockList`. If any of the statement's own XML tables were listed, their entries would point at descriptors freed at statement end, and the release on the next statement or `CloseCursor` would touch freed memory.

I'll add a test next to `FinishedRunsGiveRowsAndLeaveNoLockOrNameBehind`. It creates `t` with one row and, for both query forms, runs the statement and collects the non-null `Table` pointers in `LockList`. It then asserts that they equal exactly `{t}`, that `ReaderCount` is 1 while the cursor is open, and that it drops to 0 after `CloseCursor`. Running both forms in a loop also shows the first cursor's lock is released before the second run, and it catches a doubled reader count. Whether the lock-list code needs fixing for this case still needs a look when I run the test.